The shared widget, look, dialog and settings-provider code is filed under an "app" directory and namespace. That layer is really the application's UI toolkit, and feature pages such as the versions page, home page, welcome page and settings dialog depend on it. The name says nothing about its role, and it blurs the line between the app shell and reusable UI. The wanted outcome is that this layer lives and is named as the UI layer, with the settings and SDK providers grouped as providers. Every feature page should build and behave exactly as it does today.

The versions page includes seven headers from the app tree today. They cover the dialogs (editor_dialogs, modal_layer), the look (editor_icons, tesk_theme), the settings controller and the widgets (panels, snack_bar). The page also pulls in TeskColors and TextLine with using-declarations from the app namespace. It calls into app:: everywhere: glyphIcon, materialOrBlank, iconPixmap, uiFont, pointsOfLogicalPixels, Dialog<T>, confirm, SnackBar::show with SnackBar::defaultDuration, and ToolButton. The VersionsPage constructor takes an app::SettingsController reference. None of this is wrong in behaviour. The problem is where it lives: the toolkit code is under a name that suggests the app shell, so it is unclear what may depend on what.

The move is a relocation plus a namespace rename. Look, dialogs and widgets keep their subfolder names under ui/. The settings controller and SDK provider move from app/settings to ui/providers, which describes what they are, objects that provide state to the UI. In this file I only need to rewrite the include paths and change every app:: qualifier to ui::. The base, core and platform includes now sort before the ui ones, so the include block gets reordered. I'm not adding a namespace alias from app to ui as a bridge. A clean rename leaves no stale name behind, and leftover app:: uses would hide partial migrations.

Several things have to move with this file. The versions page header declares the constructor and most likely holds the m_settings member, so it probably needs its forward declaration or include switched to ui::SettingsController. I'll check that. The sibling feature files change the same way: home_page, welcome_page and settings_dialog. welcome_page also connects to ui::SdkProvider::settled, so signal connections by member pointer have to follow the rename. The moved headers and sources themselves, the build lists and any tests that name app:: types need the same sweep. I'll grep for "app/" includes and "app::" qualifiers across the tree until nothing is left.

I have to watch a few edge cases. The using-declarations for TeskColors and TextLine sit inside the file's own namespace, so after the change they must name ui::, or unqualified uses like &TeskColors::text will break. The confirm lambda in standardVersionsDialogs calls app::confirm. An unqualified confirm would risk hitting something else, so it must become ui::confirm with the qualifier kept. Template uses such as Dialog<QString> and Dialog<bool> just change their qualifier. clang-format will rewrap some lines because ui:: is one character shorter than app::. Examples are the TextLine built for "Alterações não salvas", the GitHub header TextLine and the refresh ToolButton. Those reflows are only formatting, and the arguments stay the same.

The user-visible strings, icon names, sizes and spacing all stay the same. That includes "Versões", "Atualizar", the placeholder text and kRestoreNote, the 16x16 icon size and the uiFont sizes. The only things that move are symbols.

For testing, the existing versions page tests should keep passing with only type-name updates. Examples are building VersionsPage with a ui::SettingsController, injecting VersionsDialogs, and checking the history texts and expanded lines. The build is the real check: a full compile and link catches any missed qualifier or include. I'd also add a repository grep in CI, or run one by hand, to confirm that no "app/look", "app/widgets", "app/dialogs" or "app/settings" includes remain.